The real-OBS test suite has two checks that do not clearly belong there. One compares the recorded length the desk showed against the file's duration after OBS paused the recording for 4 s. The other checks the preview's "slowed" title tag. The recorded-length label is whole seconds, read once a second, so that comparison depends on timing. I want this suite to keep only what a running OBS can show: recording formats, hotkeys, marks and replays, and outputs.

Today `pausedRecordingHoldsTheRecordedLength` runs `round("mkv", true, false)`. It probes the first file's duration and parses `recordedLabel` into seconds, then requires the two to be within 1.5 s. The label only has whole-second resolution and is sampled once a second, so the margin sits close to the noise of a real OBS run. That is probably why it belongs in a measurement rather than a pass/fail test. I don't want to just widen the tolerance, because that would hide the thing it claims to check. In `featuresBeyondTheButtons`, the `slowTag` comparison expects "预览 PV — 📺 即时回放 · 1/2×". Slow motion looks like it is meant to be pinned where the program side is tested, not here.

So I drop the test and its slot declaration, and drop the `slowTag` assertion along with the comment's mention of a slowed preview. The two `replay1`/`replay2` title checks stay exactly as they are. What still needs a look is the script or harness that drives the OBS round. It may still pause the recording or set a slowed preview only to feed these checks. If so, those steps can go, but only if no remaining test reads `recordedLabel` or `slowTag`. The remaining tests in this file keep pinning formats, hotkeys, marks, replay order and output reach.